When an HR feed is cut short and sync refuses to apply it, a dry run should still be useful: print the full plan of what the feed would do, then report the same refusal on stderr and exit with 1, so operators see the damage and scripts notice the failure.

In this test the feed keeps only the first 9 of 20 people, so applying it would make 11 of 20 leave, and the normal sync refuses with exit code 1 and leaves everything unchanged. What I want pinned down is what sync does with --dry-run on that same feed. I do not want the dry run to skip the guard and exit 0, because that hides exactly the case an operator is checking for. I also do not want it to refuse before planning, because then the operator sees no plan at all. So the dry run should print the whole plan first and then refuse, sharing the refusal logic with the real run rather than having its own copy.

The test expects 11 + 3 output lines, with "leavers 11" as the last one. It expects exit code 1, and stderr beginning with "The feed would make 11 of 20". I match only that prefix and leave the full refusal text to the existing assertion on the real run. I put the dry run before the real run, so the existing "changes nothing" checks still hold with a dry run in the sequence. The sync code itself still needs a look to confirm it can plan and print before it reaches the guard.